When mesh 2 starts out of reach of mesh 1, every ICP step reports too few point pairs. Mesh 2 never moves, and the run still returns success with an error of 0, which reads as a perfect alignment. Such a run should fail instead, leave the pose as it was at entry, and report the unset error (999999). That way neither callers nor trial counts take it for a result.

Today run_icp returns false in one case only: a distribution refresh that finds no overlap. If every step finds too few pairs, nothing is ever appended to the geometric or colour history. The loop ends, the debug pose is written, and true comes back while error_icp keeps a value that looks like success. I plan to check at the end of the run whether the history for the current mode grew past the start recorded for this run in run_starts_icp or run_starts_color. If it did not, I set that mode's error to kUnsetError and return false. Only modes 1 and 2 are checked. Hooking into the "Too few point pairs" path directly would be wrong, because one starved step within an otherwise good run is fine.

The header comments for align and run_icp need to describe the new failure. A test should place mesh 2 beyond the pairing radius and check five things: align returns false, the log contains the too-few-pairs message, error_icp is 999999, the pose is unchanged, and the history is empty.